The gen3 Movebank writer formats the battery, fix-battery and temperature fields with its own copy of logic that the shared battery/temperature writer also has. Fixes to one never reach the other. Please make gen3 output use the common formatting. Gen3 output must stay the same, including the empty fix-battery field for early records. Other callers of the shared writer must not change.

Right now write_movebank_gen3 writes a comma, battery_mv, a comma, then fix_battery_mv unless the fix is GpsKind::early, then a comma and temperature_coarse as an integer. write_battery_temperature does almost the same, but when fix_battery is set it always prints fix_battery_mv. It has no early-record case, so gen3 cannot call it as it stands. My plan is to move the early check into the helper, leaving the field empty but keeping its trailing comma. Then gen3 calls the helper with TagLayout::gen3 and fix_battery true. I prefer this to keeping gen3's inline copy, which is the duplication I want to remove.

The risk is the temperature branch. The helper prints %.2f only when temperature_fine is set and the layout is v10, so gen3 takes the integer path. I still need to confirm that this path prints temperature_coarse the same way put_i32 did, including for negative values. I also need to check that no other caller with fix_battery true can pass an early record, since those would now get an empty field. Tests should compare gen3 output byte for byte for an early record (empty field between two commas), a normal record, and a negative temperature.